The sidebar's Hosts and Profiles badges, and the menu's Apply Hosts action, each work out the unsaved-hosts and profiles-on state on their own. The results can drift from what the pages show, and the check runs more than once per change. All of them should read a single shared hosts status.

Today the sidebar's paneBadge takes a const AppModel and a separate unsavedHosts flag, which the caller fills from the model's hasUnsavedChanges. The profiles count is a local count_if over model.profiles() on enabled entries. The sidebar keeps its own updateHostsBadge slot tied to hostsStateChanged and updates the profiles badge on profilesChanged. AppCommands reads hasUnsavedChanges separately as well. So each consumer repeats the render-and-check work, and the badges are probably not in step with the pages and menus.

I'll route everything through HostsStatus::of(model), which exposes unsaved(), profilesOn() and one changed signal. paneBadge then drops the flag and takes a non-const AppModel&, because of() needs one. The extra updateHostsBadge slot goes away, and the Hosts badge uses the same updateBadge path as the others, refreshed together with Profiles on changed. AppCommands connects to the same signal. The comment in the header needs new wording. A test should check that the Unsaved badge, the "N on" count and the Apply Hosts enabled state all follow a single status change.